The position cache can only hold answers it got from the wrapped provider itself. The scan already knows some positions without asking. It can carry a role from a library answer a fraction of a second away to a polished crossing, and it can interpolate window ends between library positions spaced further apart. Today the scan has nowhere to put these, so the library is asked again for the same moments. I want callers to be able to offer such values for the cache to answer from. Interpolated values must stay marked and be dropped on demand, so that wherever precision matters (near an exact aspect, for example) the library's own answer is still used.

Today `PositionCache::Get` builds a key from the time's bit pattern, the body and the method. It answers from `entries_` if the key is there. Otherwise it asks `inner_`, records the value with `LastDailyMotion()`, and returns it. The only way into `entries_` is through a library call. The polish step computes a crossing moment `e` close to a library evaluation and carries the roles there by their daily motions. The window-end planning interpolates ends from coarser library positions. Neither can hand those results to the cache, so the row made at `e` and every window end still go to the library.

I'll pull the key construction out into a static `KeyOf` so that lookups, inserts and removals all agree on the key. `PositionProvider` is getting a `PositionMethod` enum and a virtual `Remember` that defaults to doing nothing. The cache overrides it, so the solver can offer carried values through the plain provider interface without knowing whether a cache sits behind it. The interpolated window ends need more: a flag in `Entry`, plus `RememberApproximate`, `IsApproximate` and `MakeExact`. Only the scan driver, which holds a `PositionCache` directly, uses them, so I'll keep them as non-virtual members of the cache rather than widening the base interface. The scan will check a window's ends and, when a role there is approximate and the end is near an exact aspect (or the combination is refined in a way that needs library ends), call `MakeExact` before searching.

Both remember calls use `try_emplace`. If the library's answer for that key is already known, it wins and is never overwritten by an offered value. Entries made in `Get` are marked not approximate. `MakeExact` erases an entry only when it is flagged approximate. A library answer, or one offered through `Remember`, survives it, so calling it on an end that was asked directly is harmless. After an erase, the next `Get` falls through to `inner_` and stores a proper entry. One consequence needs a look: an approximate entry already present is not replaced by a later `Remember` for the same key. `IsApproximate` is const and just reports the flag, false when there is no entry. Remembered answers served from `Get` count as hits and set `last_daily_motion_` from the offered motion, just as library ones do.

The cast from `PositionMethod` to the private `Method` depends on the two enums sharing an order. I'll note that next to `Method`, and a `static_assert` will tie `Latitude` to `kLatitude`. That catches a change to the last value, though not a reordering of the others. `SetSwitches` already calls `Clear()` when `use_ra` or `use_geo_lat` changes, which probably drops offered entries along with library ones, as it should. The class comment has to say that answers can now also come from a caller, for moments the inner provider was never asked about.

Tests should pin down several things. A `Get` after `Remember` returns the offered value and motion without calling the inner provider. A `Remember` after a `Get` leaves the library answer untouched. `RememberApproximate` makes `IsApproximate` true. `MakeExact` then sends the next `Get` to the inner provider and clears the flag. `MakeExact` on a library entry changes nothing. Finally, scan results near exact aspects match a run without interpolation.